The access password that guards restricted panels does not survive a restart. Any password an operator sets is lost once the panel settings are saved and reloaded. The password, stored as a hash, should be kept in the panel settings file together with the directories, server list and table set. Then it stays in force across sessions.

LoadPanelSettings opens the settings file and reads, in order, the directories, the server list and the table set from the ini handle. It then closes the file and calls ShowLoadedSettings. StorePanelSettings writes the server list, the connection settings and the table set into IniHandle, then writes the file out with Ini_WriteToFile. Neither function touches the access password, so whatever the access module holds in memory is never persisted. The cleanest fit is to follow the existing Take*/Put* pattern. I will have the access module expose a take and a put routine for the hash, operating on the same open ini handle, and call them next to the table set calls. Keeping the ini parsing inside the access module stops the settings code from knowing about hashing.

The access functions still need a look to confirm they use the shared handle. Take should leave a sensible default when the key is missing, because older settings files will lack it. A test should round-trip a stored hash through save and load, and check that loading a file without the entry does not break the access state.